Which note is playing is tracked in several places at once: the list's selected row, a remembered audio path, the navigation controller's audio player, and each row reaching back into the table. Starting a recording has to dig through these to stop playback, and rows can disagree about what plays. I want one shared source of truth for the playing note that every screen follows.

Today the application object owns the note store, the window, the root view controller and the keyboard commands. RootViewController::startRecording reaches into the navigation controller's audioController, checks playbackEnded, and then asks the table to stopSelectedRow. The table keeps m_selectedCell and m_playingPath and has a selection() reset for when playback ends. Each TableCell holds a weak pointer back to the table so it can toggle its icon. That duplicated state is the cause. I'll introduce a Playback object that the application owns as a shared_ptr. It is declared right after m_notes and before the window and root controller, so it is built before the screens that observe it and outlives them. The comment above m_notes now covers both members, and the app exposes it through playback().

Passing a shared_ptr down the chain is better than letting each screen find the player through the navigation controller. RootViewController gets it in its constructor and hands it on to TableViewController and TableNavigationController, and recording simply calls m_playback->stop(). Cells subscribe to the playback and redraw their icon themselves. They hold only a weak pointer so a cell does not keep it alive. The edge cases are a cell scrolled off screen while its note plays, a row renamed mid-play, and a stop issued when nothing is playing. Tests should pin down that starting a recording stops the note, that exactly one cell shows the playing icon, and that the icon resets when the note reaches its end.